An interrupt IN transfer can be cancelled by its owner, or swept up when the pipe's queue is drained, while the poll is in the middle of talking to the device for it. The poll keeps writing into that request's buffer and then touches the request again afterwards, even though it may already have been completed and freed. Polling needs to hold on to the transfer for the length of each exchange. A cancel or drain that arrives during an exchange should end the transfer as cancelled once the exchange is over, and nothing should ever use a request after it is gone.

Right now `PollInterrupt` reads the head IRP of `pipe.queue` without taking `lock_`. It points `device_.InterruptIn` straight at that IRP's `TransferBuffer` and only takes the lock after the device answers, when it calls `RemoveEntryList` and `TakeFromQueue`. On a NAK it returns without locking at all. The IRP's cancel routine stays armed for the whole exchange, and other threads run during it. A cancel can therefore unlink and complete the IRP while the device is still filling its buffer. After that, the later `RemoveEntryList` and `UrbOf(irp)` work on memory that no longer belongs to us. The unlocked read of the queue head is itself a race with a cancel unlinking that entry.

I want to pick the IRP up under `lock_` and take away its cancel routine before the exchange starts. The lock is what a cancel takes in order to unlink, so I need it. If `IoSetCancelRoutine(irp, nullptr)` hands back null, the cancel routine is already running and will unlink and complete the IRP itself, so I back off and do nothing. Holding only a reference, or only checking `irp->Cancel` afterwards, would not stop the owner from completing and freeing the IRP mid-exchange. Owning the cancel routine is what keeps it alive.

After the exchange I take the lock again and settle who finishes the IRP. A NAK now leaves the transfer pending, and so does a full packet that does not yet fill the buffer. In both cases I re-arm `CancelQueued`. Then I apply the usual check: if `irp->Cancel` became set while no routine was installed, and I can clear the routine back out, the cancel is honoured right here. The IRP is completed with `USBD_STATUS_CANCELED` and `STATUS_CANCELLED`, and it goes through `CaptureEnded` rather than `CaptureInterrupt`. If clearing the routine fails, the cancel routine owns the IRP now, and I just return.

A drain, such as an abort or reset of the pipe, can meet an IRP that has no cancel routine while we hold it. I am relying on the drain to unlink such an IRP and leave its list entry pointing at itself, and to not complete it. So a self-linked entry means "drained, you end it", and I finish it as cancelled. In that case `RemoveEntryList` on the self-linked entry is harmless. I still need to look at the drain path to confirm it really behaves this way for IRPs whose routine is null. It will probably need to change to match, and `TakeFromQueue` may lose its last caller here.

Other behaviour I keep as it was. `pipe.nextTick` advances by `periodTicks` on data or error but not on a NAK. A short packet that leaves the buffer unfilled, without `USBD_SHORT_TRANSFER_OK`, yields `USBD_STATUS_ERROR_SHORT_TRANSFER`. A completed transfer has `TransferBufferLength` set to the bytes moved. A cancel that lands after some data has already been moved is reported simply as cancelled.

Tests should use a fake device whose `InterruptIn` can block or run a callback, so that a cancel or a drain fires mid-exchange. The test then checks that the IRP is completed exactly once, as cancelled, and only after the exchange returns. Further cases: a cancel during a NAK, a cancel during a partial transfer, a cancel routine that is already running before the poll picks the IRP, and a normal completion with no interference. The last one checks that the byte count and status are unchanged.